Backing up files today means copying each one in full. That is slow and uses disk space even when the copy sits on the same volume. Backups should give the saved file a second name on the same volume where possible, and fall back to a copy otherwise. Tests must still run against the simulated file system.

At present RunBackup::CopyFile always calls fs_.Copy. A file this run already saved gets its attributes cleared and is copied again over itself. The platform FileSystem interface has no way to make a second name for a file. To change that I need a new pure virtual method, HardLink, with a Win32 implementation over CreateHardLink (whose argument order is link first, then existing). The spy wrapper has to forward it, and SimFileSystem has to implement it. CopyFile will try HardLink first and fall back to Copy with failIfExists. A path already in copies_ now simply returns true, because its copy stands.

The simulator can't share storage between two names. Instead it snapshots content, attributes and times under the new leaf. That matches what a link looks like as long as neither name is written to, and the program never writes to either. The simulator's error cases should follow Win32:
- filename too long
- a missing source gives file-not-found, or path-not-found when its parent folder is missing
- a folder as source is refused
- a missing target parent gives path-not-found
- an existing target gives already-exists
- an invalid leaf gives invalid-name
- source and target on different roots give a new kNotSameDevice (17)
- a denyWrite parent gives access denied

I'll capture the source's times before Insert in case it touches the folder. A contract test should check that bytes, hidden and system attributes, and lastWrite all survive deleting the original name, and that the already-exists, file-not-found, path-not-found and folder-source cases are hit.